Saving a note rewrites every line break as CR LF, so a note written elsewhere with plain LF breaks comes back with CR LF after one edit. Any version-control or Unix tool working on it then sees every line as changed. A note whose breaks are all LF should keep LF when saved. Any other note, including one with no break yet, should still get CR LF. Separately, an 8-bit note that merely begins with bytes that look like a UTF-16 mark is refused as broken UTF-16. It should open as the text it plainly is.

Today `EncodeNote(text, enc)` turns every break (CR LF, LF CR, lone CR, lone LF, and U+2029) into CR LF. Nothing about the note's own breaks survives a read. The fuzz harness's `Normalised` encodes that same rule. The decoder also treats a leading FF FE or FE FF as final. If the rest is odd in length or holds an unpaired surrogate, it refuses the note with "The file ends inside a UTF-16 character…". So a Windows-1252 file that happens to start with ÿþ or þÿ cannot be opened at all.

For the breaks, I want the decoder to report which style it saw, as a `NoteBreaks` of `Lf` or `CrLf`, and the encoder to take it. The rule is strict. Only a note with at least one break, every one of them a lone LF, is `Lf`. Mixed breaks, lone CRs and a note with no breaks at all are `CrLf`, so the first break a user types in a one-line note is still CR LF. I considered keeping the majority style, or each break as it was. Both are harder to reason about and to fuzz, and the all-or-nothing rule keeps the output a simple function of text and style. U+2029 follows the style too, so it becomes "\n" in an `Lf` note. The style has to travel everywhere the encoding travels: `breaks_` in `NoteStore` set in `ReadNote`, the write request, the journal header passed to `Start` and `Rebase`, and `KeepUnsaved`. That way a recovered or set-aside copy is written with the same breaks.

For the mark, an invalid UTF-16 body should fall back to Windows-1252 rather than be refused. That opens a trap. Writing such a note back with CR LF can change its length or contents so that the bytes now read as whole UTF-16, for instance when a lone CR gains an LF. The text would then come back as something else. In that case the encoder should switch the note to UTF-8, so `enc` stays an in/out parameter. The fuzz harness must accept exactly this one change of form, from Windows-1252 to UTF-8, and check only that the text reads back with U+2029 as '\n'.

Refusal for NUL bytes stays as it is. Only the broken-UTF-16 case leaves that test.

Tests should pin the breaks for LF-only, mixed, lone CR, no break, Windows-1252 with LF and UTF-16LE with LF, along with the exact bytes written back. They should check that U+2029 becomes a bare LF under `Lf`. The mark-looking 8-bit cases to cover are an odd length, a high surrogate without its low one and a lone low surrogate. Each should read with no refusal, as Windows-1252, and write back byte for byte. A case whose CR LF rewrite would form valid UTF-16 should round-trip its text and end up UTF-8. The notepad test that typed into an LF note now expects "a\nb!".